The sources don't follow one consistent layout. Some single-statement loop and `if` bodies sit on the same line as the loop or condition, and others don't. Several lines run far past the width the rest of the code keeps to. Trailing comments and initializer tables are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. It also leaves contributors guessing which style to follow.

The whole tree, including the benchmark, the tests and the library sources, should be brought to one uniform formatting. Behaviour must not change, and the result should stay stable when the formatter is run again.

Right now the benchmark file mixes layouts. Loops like the one in `ReferenceCount`, `BM_MatchExpression`, `BM_TRegExprExec` and `BM_StdRegex` keep their body on the `for` line. `Check` keeps its `SkipWithError` call on the `if` line. The `pcre2_match` accumulations and the `std::regex` constructor run well beyond the width used elsewhere. The comments after `Expressions` are aligned to a column wider than the longest entry needs. The `words` table is packed several entries per line, aligned by hand. The other sources show the same habits: same-line loop bodies in `Rx`, `Show`, `Printable`, the swap-table constructor and `ClearGroups`, plus over-long assertion and `pcre2_compile` lines.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again. I'd rather run the project formatter mechanically over every file in one pass. That way the output is whatever the tool produces, and the tool can be rerun later without churn.

I accept the tool's output even where it looks less tidy than the hand layout. The clearest case is `words`: it becomes one entry per line. Packing it back by hand would just be undone on the next run. Likewise, the comment column on `Expressions` narrows to fit the longest expression, and long calls break after `found +=` or at argument boundaries.

The one spot that needs care is the `"Gr\xfc\xdf" "e"` entry. Those are two adjacent string literals, and the split is deliberate. Written as a single literal, the hex escape would swallow the following `e`. The formatter moves the `"e"` onto its own line. I need to confirm it stays a separate literal with no comma inserted, so `words` keeps the same element count and the same bytes. `"\xc4nderung"` and `"caf\xe9"` must also come through byte for byte.

Elsewhere, the reflowed `ErrorCase` list, the split assertion message in `PairedSeparatorRules` and the joined `TRegExpr` constructor initializer are pure whitespace. The split message relies on adjacent-literal concatenation, so the compared text is unchanged. The `std::regex` flag expression keeps exactly the same operands.

No logic changes, so there is nothing new to pin down. The existing suite is the check. The differential tests against PCRE2 and the compile-error cases with their numbers and offsets should pass unchanged. The benchmarks' `Check` still compares match counts against the TRegExpr reference, but that reference counts over the same subjects, so a broken subject table would not show up as a skip there. After building, I'll run the formatter a second time to confirm it is idempotent and produces no further changes.